Drawing large triangle lists on the software GL driver is very slow. A single draw of a few thousand vertices, such as a big particle system, takes far longer than its vertex count would suggest once any triangle in it needs clipping. The cost seems to grow with the square of the draw's size. Such draws should cost roughly in proportion to their size on the software driver, with identical output: the same triangles in the same order. Other drivers should behave as before.

Right now GlDevice::Draw sends the whole run to gl_.DrawArrays(mode_, startVertex + offset_ / stride_, vertexCount) in one call, whatever its size. On the software driver, one triangle that needs clipping sends the entire run of vertices through its clipping pipeline. There, every vertex of the run is walked each time its small output buffer fills. So one large draw costs roughly the square of its length. The fix is to keep each submission short. For GL_TRIANGLES on GPU_DRIVER_SOFTWARE, when vertexCount is above a part size, I split the range into consecutive pieces of 255 vertices. I statically assert that 255 is a multiple of 3, so every piece holds whole triangles. I submit the pieces through MultiDrawArrays in batches of up to 64 ranges using fixed stack arrays, which avoids allocating per draw. Splitting into many DrawArrays calls would also work but costs more per call. Triangle lists are the only mode I touch, because strips and fans cannot be cut at arbitrary points without changing the primitives. The last piece carries the remainder, and a vertexCount that is not a multiple of 3 ends up there as before.

MultiDrawArrays has to be added to the loader's function table. A test should check that the software driver still renders the same image as an unsplit draw across several part and batch boundaries, including counts just above 255 and above 64 times 255. The particle benchmarks make a natural place to watch the timing.